The music player lives in a file-private global, apart from the launcher context that holds the engine's other shared parts. Music volume changes quietly look up that global. The player should sit in the context alongside the rest, and volume changes should act on the music player the caller names.

Today the sound manager's source keeps the music player in a static `g_musicPlayer`, cleared by a `kMusicReset` hook. `CPSoundManager::SetMusicVolume` stores the setting in `g_EngineSettings.MusicVolume`, then calls `GetMusicPlayer()` to find the player to adjust. This hides a dependency on global state. It also means a script or test working from its own context still reaches the program-wide player. The context struct is gaining `music` and `video` fields, so the player's home should move there. `GetMusicPlayer`/`SetMusicPlayer` stay as thin wrappers over `ProcessContext().music`, and the reset hook then clears `c.music` on the context it is given.

I'm making `SetMusicVolume` take the `CPMusic*` explicitly rather than reading the context inside it. That keeps the manager free of any context lookup. A null player stays valid: the setting is still stored, and only the player call is skipped. Every caller must now pass the player. The game runner passes the one it just provided, the Lua binding passes `ScriptContext(L).music`, and the test passes its local player. The header comments need updating to match. The test should pin that the volume reaches the passed player's graph and that the setting is stored.